The dialog engine in our test host differs from the real host in two places, so plugin dialog procedures run differently under test than in the real host. After DN_INITDIALOG, the real host sends DN_GOTFOCUS for the first focused item, and our engine never does. List handling also differs from the real host. DM_LISTSET always reports the move to the first focusable entry before it silently takes a selected one. DM_LISTSETCURPOS reports each change twice, and a vetoed change answers -1. The engine and its tests should match these observed behaviours.

Today Run sends DN_INITDIALOG, marks the dialog initialised, and goes straight to waiting for input. No focus notification comes first. The real host tells the initially focused item DN_GOTFOCUS immediately after the start. A dialog procedure that sets up state on focus therefore behaves differently under our engine. I want Run to send DN_GOTFOCUS with Dialog.Focus right after DN_INITDIALOG. It must skip this when there is no focused item, and when the procedure already closed the dialog during DN_INITDIALOG. A dialog closed that early should never look as though it started properly.

This breaks every test that checks the full trace. Most of the edits are mechanical: DN_INITDIALOG is now followed by "DN_GOTFOCUS n". ClosingGoesThroughDnClose and the focus/radio-group test need that extra entry. The Enter-closes table test currently drops only the first event before comparing. I don't want it to skip two events blindly. It should first assert there are at least two events. Then it should check that the second one is the DN_GOTFOCUS for the case's own focus index, and only after that erase both. That way the new event is pinned per case rather than just tolerated.

In SetEntries the current rule is: use the last focusable LIF_SELECTED entry if one exists, else the first focusable one. DN_LISTCHANGE is sent only in the second case, and only once initialised. The real host does something simpler. Once initialised, it always moves to the first focusable entry and reports it. Then it takes the selected entry without saying anything. There is nothing to restore on a veto, so the reply is ignored. I'll write the selected position through Dialog.Items again after the notification rather than through the cached List reference. The handler could have changed the items in between, and re-indexing is the cautious choice. In the list test, setting InitialList now produces a "DN_LISTCHANGE 0 1" too, so that trace has two identical entries.

DM_LISTSETCURPOS currently goes through MoveList: one notification, and on a veto the old position is returned. The host does not behave like that after initialisation. It notifies twice. If either reply vetoes, it restores the old position and top. It then sends one more DN_LISTCHANGE carrying -1 and answers -1. During DN_INITDIALOG it keeps the single-notification behaviour and returns the restored position. MoveList is also used for keyboard movement, whose semantics I don't want to change. So I'll give the message its own routine, SetListPos, and leave MoveList for keys. Setting the same position, or setting it before DN_INITDIALOG has gone out, returns quietly. The restore checks that the old position still fits, because the handler may have replaced the entries.

The list test should pin the exact sequence. Moving to 2 lands on 3 and yields "0 3" twice. Moving to 99 clamps to 3, which is unchanged, so nothing is sent. Moving to 0 lands on 1 and yields "0 1" twice. The vetoed move to 3 yields "0 3" once, then "0 -1", and returns -1. The position must read 1 again afterwards, and that needs checking explicitly now that the return value no longer shows it.

Alongside this I'm adjusting a couple of other host details seen in practice. A DIF_EDITOR edit no longer starts "unchanged". DialogInit can be made to fail the way the real host refuses during shutdown. There is also a helper that lists the visible entries of a list. Those need their own coverage elsewhere. The comments in this test file should state the new rules: each set moves to the first focusable entry and says so, and each change is told twice with a veto answering -1. That way a future reader doesn't "fix" them back.